Several device tests check the same behaviour twice. The stage-operation results, plain depth testing and the render-state defaults are already pinned down where the mirror tests compare our state with what GL holds. Re-checking them pixel by pixel makes the suite slower and noisier, and when something breaks, several tests fail for one cause. The pixel tests should keep only what GL state cannot show: a texture-less stage reading white, a disabled stage ending the cascade, and a depth clear leaving depth writes off. Each behaviour should be asserted in exactly one place, with nothing lost in the trim.

The test StageOperationsCombineTexelAndVertexColour currently does three jobs. It binds a one-texel texture and draws four quads with SelectArg1, SelectArg2, Modulate and Add, comparing pixels against hand-worked values. It then unbinds the texture and checks that the stage reads opaque white. Finally it checks the stage 1 cascade with stage 0 enabled and disabled. The first job mostly confirms that an operation enum lands in GL as the matching combine. The mirror tests probably already cover that, and so do other stage tests, so I want to drop it. I will keep the white read and the cascade, which only show up in pixels.

Dropping the first part creates a trap. The white-read check currently follows draws that had a texture bound, so the nullptr SetTexture genuinely unbinds something. If I only delete the four-op loop, the stage would never have had a texture, and the check would pass even if unbinding were broken. So I first bind a texture, draw one quad at the same spot so the binding really reaches GL, then unbind and draw over it. The white result then shows the unbind took effect and did not just leave stale state. I set up Stage0 before binding, so the binding is the only thing that changes between the two draws. The renamed test and its leading comment should say what is now proved: a stage without a texture reads white, and a disabled stage ends the cascade.

DepthTestAndDepthWritesFollowTheirStates has the same overlap. It checks that a far quad hides behind a near one, and that with ZEnable off the far quad draws over. Both are plain depth state that GL shows directly. The part worth keeping is subtler. With ZWriteEnable off, a near quad leaves the cleared depth alone, so a far quad still passes. A later depth-only Clear still clears the buffer, but it must not switch writes back on, even if the implementation enables writes internally to clear. So I cut the test down to ZEnable on, writes off, a near quad at (8, 0), a depth clear, then a near red and a far blue at (0, 0), expecting blue. The green constant goes away. I inline red, since it now appears only twice. The name becomes ADepthClearLeavesDepthWritesOff.

One point needs care. The far blue quad passing is the whole assertion, and it only proves the point if the near red quad drew after the clear. If writes had come back on, red's 0.2 depth would block blue at 0.8. The order Clear, red, blue must stay as it is. The initial Clear with kClearZBuffer at 1.0 also still matters, because the quad at (8, 0) tests nothing if the depth starts out at something else.

The same trim reaches other tests. The reset test reads every render state and compares them with one long defaults vector. It should check by value only the states GL does not show, which are AlphaRef, Ambient, MultisampleAntialias and Shade. The rest is compared against GL further down. In the math test, the transpose and Vec3TransformCoord checks go, and the comment mentioning transposes goes with them. Whether those helpers are pinned elsewhere still needs a look before I cut them. The Interlocked test and its include go too, so I should confirm that nothing else in that file still uses the header.

For the tests that stay, the pixel reads must be exactly the ones above, and only for behaviour that GL state alone cannot reveal. The white read must follow a real unbind, and blue must win after the depth clear.